The FASTQ parsing benchmark reports throughput only for reading the pair of files together. It gives no figure for parsing one file alone, so single-file parsing speed cannot be seen or compared. The benchmark should also report the single-file read rate in MB/s.

Right now main times the paired parse of f1 and f2, keeps the best of 3 runs in `best`, and prints MB/s of file per core. It also prints reads kept, letters and the pool footprint. Nothing measures `lumoro::readfqfile` on a single file, so I can't tell whether the paired path adds overhead or how fast one file parses on its own. I'll add a second loop that uses the same best-of-3 scheme with std::chrono::steady_clock. It calls readfqfile(f1) and keeps the minimum duration in `bestsingle`.

I'll compute the rate from filesize(f1) rather than `megabytes`, because `megabytes` covers both files. The pool is scoped inside the loop, so each run frees its memory before the next one starts, the same way the paired loop probably does. `bestsingle` starts at 1e300 so the first run always wins. Reusing the paired run's counts isn't right because those cover both files. I'm only reporting speed, not counts, for the single file. It's worth checking by hand that the new line shows a plausible MB/s next to the paired figure.